Game rules are described in two places: the hosting code keeps the limit keys, the limit values and the type and modifier option texts, and the reading of a server's game settings keeps its own, differently shaped, limits struct under the same name. Both sides should share one definition so that what is hosted and what is copied from a server agree.

Today the hosting header defines kLimitKeys (fraglimit, timelimit, duellimit, pointlimit, winlimit, in the order they are read and written) and Limits as an int array of that size. It also declares game_type_text, which gives "+cooperative 1 " through "+domination 1 " for types 0..15 and nothing otherwise, and modifier_text, which gives instagib for 1 and buckshot for 2. Meanwhile server_settings.h has its own Limits struct with uint16_t frag, time, duel, point and win fields in the same namespace. Two types named Limits cannot live together, and the settings copy cannot use the hosting keys without pulling in hosting code. The settings reading is being reworked to write through launcher calls keyed by name, so it needs those same keys.

I will move the limit keys, Limits, the type table and the modifier texts into a shared rules header and include it here, so ServerGame still sees Limits and existing callers keep working. A separate header is better than making the settings code include the hosting header, since the rules are not really about hosting. The settings Limits struct goes away. The texts and the out-of-range behaviour must stay the same: anything outside 0..15 or not 1 or 2 gives empty text. Tests should check that, and that the settings copy writes each limit under the key at the matching position in kLimitKeys.